When an alarm rings, the alarm window offers only Stop and Close, so anyone who wants a few more minutes has to close it and remember to come back. A Snooze is wanted on the window (Alt+S) and on the desktop notification. It should close the window just as Close does, then ring the same alarm line again exactly the chosen number of minutes later. The length should be a setting, ten minutes by default. While a snooze waits, the main window should list it with a way to cancel it. Computer wake-up should honour it, and a snooze should survive a restart.

Today frmMain::CheckAlarms takes the slots that AlarmCheck reports as ringing, copies their AlarmRecords, and calls RingAlarm on each one. The alarm window that opens has cmdStop and cmdClose, and its notification carries only a summary, a line and whether sound is playing. Nothing can make an alarm ring again except its own recorded time coming round, and ArmWakeUp only looks at the next recorded alarm.

I want snoozes kept apart from the recorded alarms, held in the context as a set of alarm lines with due times. The code might suggest writing a temporary entry into Alarms instead, but that would take a user's slot, would show up in the recorded list, and could collide with a real alarm set for the same minute. So I'll have RingAlarm take the displayed line rather than a record. CheckAlarms then appends the snoozes that are due after the recorded ones. A snooze that is too late joins m_missed with its own "Snoozed: …" text. Kept snoozes are skipped while the splash is loaded, so that their alarm window opens over the main window. ArmWakeUp has to choose whichever comes first, the next recorded ring or the next snooze. The Snooze button records the window's label text at now plus the snooze minutes and then runs the same path as Close. The notice also gains a flag that offers a snooze action.

Several edge cases need care. A snooze can land on the same minute as a recorded alarm; both must ring, the recorded one first, with the second window waiting behind the first. A snoozed ring can itself be snoozed again. Cancelling a snooze from the main window must really silence it. The tooltip needs the singular "1 minute". A snooze still waiting at exit should ring on the next start if that start is within the catch-up hour, and be told as missed if it is older. It must not show up again after that.

The tests go beside the existing alarm-window tests, driven through whileOpen and the fake clock. A data-driven test should cover each way of leaving the window: Alt+S (with a QTRY, because the key click is delayed), the Snooze button, the notification's Snooze, the button followed by Cancel Snooze in the main window, and Close. It should also cover a stored length of nothing, "1" and "5", with Tea recorded at 7:10 next to the 7:05 Wake. I'll tick every 500 ms from 7:04:59.5 to 7:30 and compare the minute and name of each ring, so that the "exactly N minutes later" and "rings once" claims are pinned down together.

For each snooze the test should check the focus chain Close, Stop, Snooze and the "Ring again in …" tooltip. It should check that the window is unloaded, AlarmOpen is cleared, the main window is visible, timAlarm has stopped, and the sound ended with a stop. After the first snooze it should check the main window's "Snoozed: 7:05 AM   -   Wake, rings at …" line and the wake-up time armed. With Tea at 7:10, the ten-minute case should wake at 07:09:00, not for the snooze. At the end the snoozed list must be hidden.

A second test, snoozeKept, snoozes at 7:05 and then restarts three times. At 8:14 the snooze is 59 minutes late, so it rings and is snoozed again. At 9:25 that second snooze is 61 minutes late, so it must appear once as a "Missed alarms" notice. At 10:00 nothing should happen.